Reading a large query view field by field, as a full scan does, spends too long per value. Memo fields are the worst case: every read goes to the table and memo file even when the record has no memo entry. Scans should get faster while returning exactly the same values.

Today RowValue works out the source column for every value it is asked for, going through result_.columns and then table.columns(). A memo field skips the cached record bytes in shown_ and always calls table.value(record, source), even when the record points at no memo block. In a scan that costs a memo lookup for each record, and most records have none. My plan is to resolve each field's dbf::Column once in InternalOpen, keeping nullptr for computed results or columns with no source, and to clear that list on close and reopen. I will also move the copy of the record into showRecord. Then a memo field can decode its block number from the bytes it already holds and only reach the table when that number is non-null and non-zero.

Records must still be copied again when the table's writes() count changes, so values written behind the view are picked up. A test should read every kind of field, both forward and backward, over thousands of records. It should include deleted records, null values, a few real memo entries, writes made behind the view, and records appended before the view is reopened.